Holding START to leave one screen also acts on the next one. If a player presses START on the highscore screen and keeps it down, the title menu that follows ends at once on that same press. If START is still held when the title menu hands over to play, play reads it as the pause command and opens the pause dialog. Both happen with the keyboard (P) and with the joypad. One press of START should act once, however long it is held. The next screen should wait for a fresh press, and play should not pause on a held START.

Today the keyboard and joypad command readers report START on every frame its key or button is down. Nothing remembers which press left the previous screen. So the title menu, entered from the highscore screen, sees START still held and leaves at once. Play, reached from the title menu, sees START and pauses. The start-up level tests work around this by releasing P right after start-up, with a comment saying play would otherwise take it as pause. I could make each screen wait for START to go up before it listens. But that spreads the same guard over every screen, and play would still need its own. I would rather have the input code hold back the command that just left a screen, treating its keys or buttons as up until they are really released. It would not touch the other commands. That means reworking the keyboard and joypad command readers to take a held-back command, and adding a way to ask whether that command is still held. The start-up tests can then hold P from frame 0 and never release it.

In this test file, the existing test that starts at the game's ending now needs START released and pressed again, because the highscore screen's press no longer carries into the title menu. I also need a helper in the shared screen test support that lets START go from a given frame, for the keyboard and for the joypad.

The new test, run for both keyboard and joypad, should pin the whole chain down. START goes down at frame 0, up at 10, down again at 20, and up at 40. The highscore screen ends at frame 1. The title menu ends at frame 20, on the fresh press and not on the held one. Then ten frames of play with START still held reach frame 30, and no frame is presented with a dialog open. X, which would close a pause dialog, is held only from frame 60, so it cannot hide a pause that wrongly opened.